Looking up a name in a payload handle's group or file table allocates and frees an iterator on every call, only to read one value. Lookups are frequent during loading and unpacking, so a plain value lookup that allocates nothing is wanted.

Today pay_lookup calls pay_hash_find, which returns a heap-allocated PayHashIterator. It reads pay_hash_value from it, or takes null when there is none, and then frees it with pay_hash_iterator_free. That is an allocation and a free per lookup just to get a pointer back. The handle work elsewhere is already cutting per-item allocations, with records left in the loaded directory buffer and created texts packed into one buffer, so this churn stands out. I am adding pay_hash_lookup to the hash header. It returns the value stored under an equal key, or null when no key is equal, and it allocates nothing. pay_lookup then reduces to a cast of its result.

I am also correcting the key comment on PayHashNode. It now says the table's copy of the key lives in the node's own block, which the implementation probably needs to match. The implementation should reuse the same text_hash index and equality test that pay_hash_find uses, so the two can never disagree. One thing to watch: a stored null value and a missing key look the same to the caller. pay_hash_contains remains for telling them apart. Tests should cover a present key, a missing key, a key in a collided bucket, and a lookup after clear, and should check that the lookup performs no allocation.